When the host is shutting down while the browser has stopped reading its output, the stop can hang forever: a service trying to queue a reply blocks on a full output queue that never drains. Queued card transactions should each still get their final reply before the writer closes, but a reader that has gone away must not keep the host from exiting.

Today the card services header describes start-up as the reader watcher after the transaction worker, and shutdown as watcher, connections and PC/SC context. The transaction worker is not part of the shutdown order, so its queued work is not guaranteed a reply before the writer closes. The frame writer's producers call we_cond_wait with no limit while the queue is full. In normal operation that is right, because a slow browser should just be waited for. During a stop, though, a browser that no longer reads leaves the writer stuck in a write, and any producer stays blocked.

I'd rather not add a fixed timeout on every enqueue, because that would drop replies to slow but live readers. Instead, once stopping begins, I limit waits by progress: a producer gives up with a stalled result only if the consumer has taken no frame for the limit, counted from its last take. I put that limit in this header as WE_SHUTDOWN_OUTPUT_STALL_MS, 2000 ms. Stopping the worker first means the limit is applied before we_transaction_runner_stop. The header comments need to describe the new start and stop order.

The tests should pin down four things. A stuck writer releases a waiting producer with the stalled result. Later producers fail at once rather than waiting again. Frames that were already queued are still written once the reader resumes. A writer that keeps making progress must still let producers succeed even after waits are limited.